When the terminal session is active, a hang-up does not ask the player to stop as SIGINT and SIGTERM do. Also, the session's own stop handler hides these signals from whatever handler was installed before it, so the player exits with status 0 and not the signal's status. After Ctrl-C, for example, a shell sees 0 where 130 is wanted. SIGHUP should stop the player cleanly too, and the earlier handler should still hear each stop signal.

Today kStopSignals holds only SIGINT and SIGTERM. OnStop sets gStop and wakes the loop, and that is all it does. The session already keeps the earlier dispositions in gPrevious, probably so it can restore them on exit. But a handler the player installed before the session began never runs for a stop signal. As a result the player cannot remember which signal ended it and exit with 128 plus that signal. Adding SIGHUP to the stop set covers the terminal going away by a signal, and not only by the hang-up the session already notices on the fd.

To pass the signal on, OnStop should call the previous handler after it sets the flag. I skip SIG_DFL and SIG_IGN, because re-raising or running the default action would kill the process before the session can restore the terminal. I also skip SA_SIGINFO handlers, because I have no siginfo or context to give them. The header comment on StopRequested needs updating to match. The session test should loop over SIGHUP as well. End to end, fg followed by Ctrl-C should report 130, and the player should exit with that status rather than being killed by the signal.